In full screen, slides stutter. Every frame repaints every SVG picture, and tracing its vectors each time costs most of a frame. Pictures should draw fast enough for smooth slides. They must stay crisp at the screen's real pixel size, including the raised pixel ratios that full screen uses.

Today TSkinImageList::paint hands each SVG straight to the renderer with svg->render(&painter, rect), so every paint traces the vectors again. A slide repaints all pictures on every frame. In full screen the pixel ratio is raised until the surface fills the screen, so each trace covers many more device pixels. I'll keep a per-picture render in device pixels, made at (rect size × ratio) and tagged with that ratio, and draw it with drawPixmap. It lives as a mutable QList inside TPicture, newest first, and holds the last three sizes. A single entry would thrash when a picture alternates between two sizes. An unbounded list would grow without limit during a resize. addIcon's aggregate initializer needs the extra field.

A render made for one size blurs when the painter scales or rotates. So when the world transform is more than a translation, I trace the vectors as before. Sizes are clamped to at least 1×1. The lookup compares size and ratio exactly, so a ratio change produces a fresh render. The test should draw a striped SVG at the window ratio and at raised ratios, at two sizes and then the first size again. It should compare the result pixel for pixel against QSvgRenderer drawing the same device rect. That catches stretched or stale renders.